On a Postgres server, the schema upgrade adds the new T_Schedule columns (CustCode, Done, DoneTime) with hand-written SQL types. These can differ from the types the database copy gives the same columns. Upgraded databases and freshly copied ones should end up with matching column types.

Today upgradeSchema adds each missing column by running "ALTER TABLE T_Schedule ADD COLUMN" plus a whole definition string, such as "Done BOOLEAN NOT NULL DEFAULT FALSE" or "DoneTime TIMESTAMP". That one string goes to every engine. On Postgres, though, the copy decides column types through pgTypeOf from the delivered schema's declared types. So a column added by the upgrade can get a different type from one created by copying. The cause is that the text fixes the type instead of letting each engine map it.

I will split each entry into name, declared type (INTEGER, BOOLEAN, DATETIME, the way the delivered schema writes them), default and notNull. A virtual addColumn on Connection then builds the statement with quoteIdentifier. PgConnection overrides it to:
- use pgTypeOf(declared, column),
- run the statement with executeNative,
- call refreshNames, which probably has to happen because names are cached.

I am writing Done's default as "0" rather than FALSE. I still need to check that "0" is accepted as a default for whatever type pgTypeOf gives BOOLEAN. Since NOT NULL comes with a default, existing rows get filled in.

Tests should run the upgrade on both engines and check three things:
- the added columns' types equal those of a copied database,
- Done reads 0 on old rows,
- a second upgrade changes nothing.